The image and shape pixel tests check single points with long runs of separate EXPECT_EQ(Pixel(x, y), colour) lines. When one of these fails, gtest reports only the two colour values. It does not say which point was checked, so we have to work it out from the line number. The runs are also hard to scan as a picture of what the widget should look like. I want these point checks written compactly as lists of coordinate–colour pairs, and every failure should name the x, y it happened at. The tests must still check exactly the same pixels and colours.

Today ImageShapeTest is only an alias for testing::HeadlessTest. ImageTest derives from HeadlessTest directly. Tests in both fixtures draw a widget on the form, call platform.Idle(), and then probe single points with EXPECT_EQ(Pixel(x, y), expected). The loops over rows and columns in the wide-pen test already stream the loop variable, as in `<< x` and `<< y`. The one-off checks stream nothing, so a failure shows two colours and no location. In DefaultShapeIsABlackOutlineAroundWhite and StretchedPictureFillsTheWidget the points sit one pixel apart. A mismatch there means nothing until you match the line number back to the source.

I'll add a small fixture layer between HeadlessTest and these fixtures. It is a PixelTest class with a protected ExpectPixels method that takes an initializer_list of a plain struct holding x, y and a std::uint32_t colour. For each entry it makes the same EXPECT_EQ on Pixel(p.x, p.y) and streams "at x, y". A plain struct with aggregate initialisation keeps each case as compact as a brace triple like {10, 11, 0u}. This fits the direction elsewhere in the tests, where parameterised text cases now share one Input/Expected struct instead of each file defining its own. A free function would not work cleanly, because Pixel belongs to the fixture. A helper on the fixture reaches it directly, so PixelTest must derive from HeadlessTest. ImageShapeTest becomes an alias for PixelTest. ImageTest derives from PixelTest, so its constructor, which sets the form colour to clBlue, keeps running on top of the headless setup.

I considered a parameterised test with one case per point. That splits one drawing into many runs and loses the setup done in each TEST_F body, so a helper is the better fit. EXPECT_EQ rather than ASSERT_EQ is kept deliberately: every mismatched point should be reported in one run, which helps when a whole edge is off by one.

Order and values have to match exactly. In the default-shape test that means (10,11) and (14,12) black, (11,11) and (13,12) white, and (15,11) red at 0xFF0000. In the wide-pen test it means the two black corners (0,0) and (199,99), and white at (2,2) and (197,97). In the stretched-picture test it means the red, green and blue points as they stand. The literals carry a u suffix, so they match the uint32_t field and the comparison with Pixel's return type stays free of signedness warnings. I'm leaving the existing for-loops alone, although only the wide-pen loops already report their coordinate. I'll probably confirm that the file pulls in <cstdint> and <initializer_list>, directly or through the gtest and headless headers.

The tests themselves pin down the same rendering as before. What I should check is that each test still passes unchanged. If I temporarily break one expected colour, the failure message should now include "at x, y" for that point.